The host reads two things from a brush: how the running tool treats a dab's strength, so it can convert the user's strength, and what the last stroke did, for its reports. Today each brush has to compute these when asked, through overridable getters on the base brush class. Brushes should instead hold this information as state the host can read directly. It should be kept current with the running tool from BeginStroke on, including the smoothing modifier's tool swap, and filled in by the end of each stroke. That keeps what the host reads consistent with what actually runs.

Right now the base brush class declares LastStrokeStatistics and ActiveStrengthHints as virtual functions that return values, with defaults that return zeroed structs. Corvane overrides both. Its ActiveStrengthHints builds a fresh StrengthHints each time it is called, from m_smoothTool, m_pinchTool, m_planeTool, m_ignoreMeshScale, m_stampIsVectorDisplacement, m_buildUpRate and m_relaxTool. So the answer depends on whatever those flags happen to hold at the moment the host asks. There is no defined point where the hints are supposed to match the running tool.

I'll add m_strengthHints and m_strokeStatistics as public members of the base class, next to m_strokeRefused. Both getters become non-virtual and return const references to these members. A brush that does not count anything keeps the zeroed defaults, so the old behaviour is unchanged for it. I'm choosing stored state over keeping the virtuals because the documentation can then give the contract directly. The hints are those of the running tool from BeginStroke on, after any smoothing swap and the stamp read. The statistics are filled in by the end of the stroke.

In Corvane, ActiveStrengthHints becomes PublishStrengthHints and writes into m_strengthHints. I call it from SetActiveConfiguration, at the end of a drag BeginStroke, and on the early return for non-drag triggers. A setter like SetBuildUpRate probably also has to republish, because the test expects buildUp to change right after it is called. That still needs checking. The stroke-end code has to copy m_vertexUpdates and the processed count into m_strokeStatistics. A test should check the hints under the smoothing modifier (kSmoothing, iterates, not isLength), and that sculpt comes back as kDisplacement with buildUp equal to the cube of the build-up rate. It should also cover Relax and Flatten, and confirm that a stroke's statistics are nonzero and line up with the vertices that moved.